In the dungeon, the player can walk only with the cursor keys; clicking the map view does nothing. Mouse players should be able to walk by clicking the view, one step toward the cell they click, exactly as the matching cursor key would. Also, Return with nothing chosen should do nothing, not count as a walk key.

Today DungeonScreen has click handlers for its buttons and images but none for the map view. For the walk to take a mouse, the view has to report which cell was clicked, and the screen has to turn that cell into a direction. The character stands in the view's middle cell, so I take the offset from kViewCells / 2 and step along the larger axis. A click on the character's own cell, or on an exact diagonal where the offsets are equal, gives no step. I route the step through Form_KeyDown with the direction, so the position, view, messages and encounter draw are the same as for a key press. Building a second walk path could drift from the key walk over time.

In act, Press currently returns pressControl's result, so with no control chosen Return falls through to otherKey and shows the hint. I want Press to be handled always and press a control only when the focus is a real control, not the page itself. That matters because Return is the key that just ended a battle. The arrival line should mention clicking too. One test should compare, for several cells, a click with the matching cursor key, with no dialogs. Another should check that Return with nothing chosen does nothing.